The main window's correct-and-write path handles its own busy bookkeeping. That bookkeeping refuses a second job, marks the session busy, disables controls and stops rendering, then refreshes afterwards. Other long jobs that show the busy window should get exactly the same treatment, without repeating that bookkeeping for each job.

Today MainWindow::CorrectAndWrite does the whole busy cycle itself. It returns 1 if session_.Busy(), sets the session busy and calls RefreshAll(). Then it runs the correction through busy_.Run with the "correcting image" text, clears busy, updates the window title when the result is 0, and refreshes again. That guard and refresh pattern is tied to this one job, so any other long job would need a copy of it. I'll pull the cycle into a WhileBusy helper that takes the work as a std::function<int()> and returns its result, or 1 without running it if the window is already busy. CorrectAndWrite then wraps its busy_.Run call in that helper.

The title update is specific to writing, so it moves out of the helper and runs after WhileBusy returns. It now happens after the final RefreshAll instead of before it. I'll check that nothing in RefreshAll depends on the title. The work itself still shows the busy window, because the text differs per job. The header needs <functional> and a declaration with a comment. A test should pin down three things: the refusal returns 1 without running the work, the busy flag is cleared afterwards, and the title changes only on success.